Inspecting a document with large object streams is slower and costlier than it needs to be. Today the inspector decodes every object stream and re-parses the text of every compressed object to recover its reals in double precision, even though the loaded, single-precision value gives the same verdict for nearly every real, and even for objects the raw scan has already handled. This spends the safety budget on work that cannot change the result. Only objects whose verdict could actually differ because of single precision should have their text read again.

Right now `object_stream_reals` walks `document.xref_entries()`, groups every entry of type Compressed by its containing stream (`field2`), and hands each group to `read_object_stream_reals`. That routine parses each member's text, charges the parsing to the budget, and records the member's `written_reals` only when it has any. `inspect` then calls it after `scan_raw_objects` has filled `taken`, but it never passes `taken` in. So objects the raw scan has already judged still get their stream decoded and their text parsed, and the result is simply skipped later in the loop over `document.objects()`.

The waste comes from re-reading everything. The point of the double-precision text is narrow. A float differs in verdict from its written double only when rounding carries it to an infinity or to zero, or lands it right at a boundary the checks care about. Those boundaries are near 32767 and near the smallest normal magnitude, around 1.17e-38. Every other real gives the same answer either way. So I want a predicate on the loaded float, `single_precision_may_mislead`. It is true for a non-finite value, for zero, for a magnitude strictly between 32766.99f and 32767.01f, and for a magnitude strictly between 1.17e-38f and 1.18e-38f. I also want a walker, `holds_misleading_real`, that searches an object's arrays and dictionary values for such a real, using an explicit stack rather than recursion so deep nesting cannot overflow.

I'll build the groups from `document.objects()` instead of the raw xref table. That gives me the loaded object to test, and the xref entry comes from `document.xref_entry(number)`. A member is kept only if all of these hold: its generation is 0 (compressed objects are generation 0, and the result is keyed as `PdfObjectId{number, 0}`), it is not in `taken`, its xref entry is Compressed, and it holds a misleading real. Streams with no such member are then never decoded. That is the real saving, because decoding dominates. Filtering inside `read_object_stream_reals` after the stream has been decoded would miss the point.

With that filter, the earlier rule of dropping members whose text has no reals needs rethinking. A selected member's loaded form has a real, so an empty reading means the text and the loaded object disagree. I'll record whatever was parsed, so the text is what the later loop sees. Members whose text does not parse stay absent, as before. The later loop probably falls back to the loaded reals when there is no entry. That deserves a look to confirm that an empty vector is handled sensibly there. The call site in `inspect` has to pass `taken`.

Tests should pin down several things. A compressed object written as 32767.001, or as a value that underflows to zero in single precision, must still be judged from its double-precision text. An object stream whose members hold only ordinary reals must not be decoded; the budget should stay untouched by it, or a stream that fails to decode should cause no difference. An object already taken by the raw scan must not be re-read. Nested arrays and dictionaries holding a boundary real must be found.